The workflow tests hard-code Brazilian dates such as "20/02/24" and numbers with a decimal comma. Because of that they fail when the suite runs under another locale. The suite is run in several locales, and every test should pass in each of them. The tests should check what the application actually shows in the locale it is running in.

Today the workflow test fixture and the tests that use it compare widget text against literal strings written dd/mm/yy and with a comma as the decimal separator. The application formats dates through FormatShortDate and reads them back through StrToDate, both of which follow the current locale. Under a locale other than pt_BR the expected strings no longer match, even when the application's behaviour is correct. One option is to pin the locale for the whole suite, but that would stop the suite from testing the other locales we care about. I'd rather keep the literals readable in the Brazilian form and convert them at comparison time.

So the fixture header gets two small helpers. Shown parses a dd/MM/yy literal and passes it through FormatShortDate. QDate::fromString with a two-digit year gives a 1900s year, so the helper adds 100 years to land in the 2000s. Num swaps the comma for QLocale().decimalPoint().

Call sites also need updating. Typed input has to drop DateSeparator() before it goes through the mask, and expected window titles have to be built with Shown. The date tests themselves probably pin pt_BR wherever they assert the literal Brazilian format.